Computing the resampler's output stream positions one division at a time is slow. I want them computed four at a time on AVX2 hosts, with results bit-for-bit identical to the scalar division at every supported host rate, so that output does not depend on which path ran.

Each output position is probably computed today as (first + i) / r minus an offset, one at a time, where r is the host rate over 48000. I want an AVX2 routine in the avx2 namespace, next to the kernel's other vector paths, that fills a whole run of positions. The obvious speed-up is to multiply by 1/r instead of dividing. That product rounds differently from the quotient unless the reciprocal is exact. So I will use the multiply only when r is a power of two, as with 96000, 192000, 24000 and 12000, and use a packed divide otherwise. Slightly different times would shift sample positions and break matching with the scalar path.

The test covers a range of rates from 8000 to 192000, including the fractional ratios from 11025 and 44100. It uses starting frames of zero, 12345 and a large value near 1e9, and a count of 1001, so both the four-wide body and the leftover tail run. It compares with ASSERT_EQ, not a tolerance, and skips when the CPU lacks AVX2.